When a WebP is converted to WebP, the pictures are always decoded and re-encoded, which loses quality even when nothing about them changes. They should be carried over unchanged. Before that, every frame must still be checked to decode whole, so that a damaged file is never copied as if it were good.

WebpInput today offers decode(), which composes frames on a canvas and returns the image, and hasJpegPlanes()/decodePlanes() for the JPEG path. Nothing checks a file's bitstreams without building a full image. A chunk-by-chunk rewrite that keeps the compressed pictures needs that check, because the copy is only worth keeping if every frame is sound. Using decode() would build the whole canvas, and it is unclear whether it checks every frame of an animation. So I am adding decodesEveryFrame(). It uses the demuxer to go over each frame's fragment and decodes it alone, off the canvas, to RGBA. It frees the buffer after each frame, so memory stays at one frame. It returns false with statusText() as the reason at the first failure, or "The WebP file is damaged" when demuxing fails or there is no first frame.

The conversion path then tries saveRewrittenContainer for WebP output. If that returns a result other than Written, it falls back to a re-encode with a "re-encoded:" note; if it returns no result, the source is written as before, without the note. The benchmark gains a "rewrite" step that calls decodesEveryFrame before writing. Tests should cover an animated file with one truncated frame, which must fail, and a clean multi-frame file, which must pass.